Writing a value to the profile only reports success or failure today, and most callers ignore even that. When a setting or score cannot be saved, the user can't be told why. Examples are a file too large to trust, a folder in its place, or a missing directory. Profile writes should report the reason so callers can pass it on.

Today Profile::WriteInt returns a bool. ReadProfileText decides whether a file that failed to read exists by calling std::filesystem::exists, and it throws away the error that caused the failure. An oversized file is likewise just Unusable. WriteFileAtomically probably already reports a FileResult with an errno, so I can return that directly. Where the profile file itself is at fault, I need to carry the cause myself. So I read through ReadFileWithReason and count ENOENT or ENOTDIR as Missing. I keep the FileResult of any unusable file and use EFBIG when the file is over MAX_PROFILE_BYTES. That replaces the filesystem probe with the actual read error.

In the header, WriteInt and the inline WriteProfileInt both return FileResult. That change reaches every caller: SaveScores, ClearTotalScores, TurnBoard, SettingsPage::StoreOptions and Apply, and the interrupted-write test. SaveScores and SettingsPage::StoreOptions combine results with FirstFailure. The existing folder test uses EXPECT_FALSE on the result, so FileResult probably has to test false on failure, which still needs a check. A new test should pin down EFBIG for an oversized file, EISDIR for a directory, and ENOENT for a missing parent directory.